The batch-window tests still reach into process-wide session globals such as `Halvek::CurrentCars()` and call the fleet window's context actions by opaque designer names like `N3Click`. The fleet code is moving to an explicit core object and to actions named for what they do. These tests should follow, so they keep compiling and keep checking the same behaviour: deletion count, stored rows, status text, and the cancelled deletion.

Today the batch-delete test checks the remaining fleet through the global `Halvek::CurrentCars()` and triggers the second, cancelled deletion through `form->actions()->N3Click()`. Both are leftovers. The fleet state now probably lives in a core that the fixture owns, and the vehicle-actions and reliability tests already read it through `core.store.cars()` and `core.store.find()`. The row menu's delete item is now `deleteSelected()`. I bring this test in line with them. I include the test-support header that provides `core` and read the count from `core.store.cars()->cars->size()`. That way the test inspects the same store the window writes to, not a global that may no longer be populated.

The assertions themselves stay put. Nine cars remain in the store and the server's vehicle count reads "9". The status panel shows 车辆总数:9. After answering cancel to the confirmation with two rows selected, nothing is shown and the server still has nine rows. That last check is the important one: the renamed action must still ask first and honour a cancel. I still need to confirm that the `ShownFleetWindow` fixture actually exposes `core`.